The test-support header, along with the calibration store and render-context sources, has drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments are aligned inconsistently. Some short overridden methods and free functions are squeezed onto one line, and there is a stray blank line after the includes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay readable and the formatter's checks pass cleanly.

In this helper header, several declarations are longer than the column limit the other sources seem to follow. These are the Row declaration with its defaulted size and align parameters, WriteCalibrationSet, and the inline override setPageTabVisible in RecordingPreview. The trailing comments on components_ and on the PreviewCall fields are padded with three or more spaces instead of the single two-space gap the formatter produces. A doubled blank line also sits after the standard includes. Nothing here is a logic problem. The file simply does not match the formatter's output.

I am reformatting rather than hand-tidying only the worst lines, because the companion sources need the same treatment. They have long SQL string concatenations, brace placement on function definitions, one-line if bodies, one-line accessor functions like TextRuns and DotRows, and the aligned comments in RenderContext. Formatting them all in one pass keeps them consistent. Splitting a long string literal inside the CREATE TABLE statement only cuts it into adjacent literals, so the SQL text stays identical. The edge I will check is that setPageTabVisible still pushes the same {"visible", page, visible} record, and that the defaulted parameters of Row keep their values of 12 and 0.

Since the behaviour should not change, no new test is needed. The existing tests that use RecordingPreview, WriteCalibrationSet and RasterPage should build and pass unchanged. A formatter check run over these files should then come back clean.